Drawing an ellipse or arc with an absurdly large radius can keep the interpreter busy for a very long time. Full ellipses already refuse radii beyond a generous bound, but that bound is far larger than any screen and does not check a large negative horizontal radius. Arcs have no radius bound at all, and their work grows with the radius. Ellipses and arcs whose radii are far beyond any possible screen should simply not be drawn, by either command and for either sign. A single drawing call should then finish in bounded time.

Today draw_full_ellipse rejects radii with a check against kMaxIntegerRadius, which is 1 << 20. The test covers rx from above and ry from both sides, but it never compares rx against the negative bound. Because it is written as a negated conjunction, NaN is rejected. draw_arc has no radius check. It bails out only when normalise_angles fails or when the step is not positive. The step is 1 / (1.5·sqrt(rx)·sqrt(ry)), so a huge but finite radius gives a tiny positive step and a very long loop. The comment on the bound only argued about overflow of the 64-bit stepping terms. It never considered how much work one call does.

I want one predicate, radii_drawable, that both routines share. It compares the absolute value of each radius to a single limit, which also covers the missing negative-rx case. Because it uses <=, NaN still yields false, which keeps the NaN rejection the old negated form gave. For the limit, 1 << 17 is twice the largest screen dimension, which is 65535 pixels. Anything bigger could never show a meaningful curve on any screen, and it keeps the overflow margin while putting a real ceiling on arc iterations. I considered capping the loop count in draw_arc instead. That would draw a truncated arc, which is worse than drawing nothing and inconsistent with how ellipses already behave. The constant gets renamed to kMaxRadius and its comment rewritten to explain both reasons.

For the arc, the radius check has to come first. The step is computed before any check, but a rejected radius just makes that value unused. Negative radii in arcs give NaN from sqrt, and the step check already rejects them. Radii exactly at the limit must still draw. I should check whether any caller relied on the old 1 << 20 bound.

Tests should cover several cases: a circle and an arc at exactly 131072 draw, one just over draws nothing, and a negative rx beyond the limit is rejected for ellipses. NaN radii also draw nothing in both routines. An arc call with a large rejected radius should also return promptly.